Adding a tone control currently means editing several places by hand: the per-chunk Values struct in ToneStages, the wiring from each control's dB to its stage, and the shared base. Each stage should itself declare which chain setting it follows, so ToneStages can list its stages once and read their values generically.

Today FocoStage, like CUERPO, MADERA and BRILLO, derives from the CRTP base ToneControl. That base calls the stage's clearFilters() on reset and when the control goes idle. ToneStages keeps its own Values struct with four dB fields, so which setting feeds which stage lives outside the stages. I want the mapping on the stage itself: a static constexpr member pointer, `setting`, into ChainSettings (focoDb here). ToneStages can then build its array of settings from a tuple of stages. That lets the hand-written Values struct go. Putting the mapping on the stage is better than a lookup table kept in ToneStages, because that table would drift just as the struct does.

While I'm here I'm renaming the base to ToneStageBase and the hook to resetFilters(). SvfEqBand's clearMemories() also becomes reset(), so the names match. The friend declarations, the MaderaStage and BrilloStage calls to the base's start, finish, snap and reset, and the includes (ChainSettings.h, ToneStageBase.h) all have to follow. A test should check that each stage's `setting` points at the right field, in running order, and that idle-clearing still behaves as before.